When a text field in the editor interface has the keyboard, the game's key shortcuts should hold back, and they should act again as soon as the field lets go. Today the check lags by one interface frame. Keys pressed just after leaving a field are still swallowed, and letters typed just after clicking into one leak through as game shortcuts. Frames here can take seconds, so the lag is easy to hit. Key dispatch should follow the field's focus as the last interface frame left it. The input-dispatch tests should show this with a real text field, not a forced flag.

In DispatchGameInput the keys go to the interface when ImGui::GetIO().WantTextInput is set or a modal popup is on top. Dear ImGui works out WantTextInput at the start of a frame from the frame before. So after the frame where a field takes or drops focus, the flag still reports the old state. Keys then follow focus one frame late in both directions. Because a frame may last seconds, that late frame can catch real keystrokes. I plan to read the ImGui context directly in the game code. A field holds the keyboard when ActiveId is nonzero and equals InputTextState.ID. That describes the state exactly as the last frame left it. This needs the internal context header, and I accept that for being right on the boundary frame.

I prefer this to restructuring the frame order so that dispatch runs after a NewFrame. That would move a lot of code, even though after a NewFrame the flag would be computed from the state the last frame left. The modal popup check and the mouse routing stay as they are.

The tests set WantTextInput by hand, which no longer drives anything. Worse, it hid the lag. They need a real field that is actually focused. I want a small support header that can focus a named widget in a window over a few frames, and then end typing by drawing a frame that releases it. The test file gets a DrawTextField frame with a static buffer. The typing test can then pin down the boundary: during typing, equals must not open the create-objects dialog, and Shift must still free the mouse. On the very first frame after the field releases, equals must open the dialog. Then the flag is cleared so the modal part of the test starts clean.

The old assertion that WantTextInput is false before the modal check goes away, since the flag is no longer the source of truth. The test about a key pressed while the world was made should also focus the real field. Whether FocusForTyping really leaves ActiveId on the field after its frames still needs a check in the new helper.